When a launcher test in this suite fails under X, nothing tells us what was on the screen at that moment. Today the X helper can only report window info and count pixels that differ from a colour. That is not enough to tell whether the launcher showed an error dialog, a blank page or the updater. We want the tests to be able to save the whole screen as an ordinary image file that anyone can open. Then a failing run, especially one where the launcher hands over to the updater, leaves visual evidence behind.

XView already talks to the display. It pulls pixels with XGetImage and XGetPixel in pixelsOtherThan, which counts pixels of a window against an (r, g, b) colour and then destroys the image. That is the right starting point. What is missing is a way to grab the root window as a whole and write it out. I'll add a screenshot(path) member that returns bool and fails quietly. It checks for a missing dpy_, a failed XGetWindowAttributes on DefaultRootWindow, and a null image. The tests can then treat a failed capture as something that doesn't matter.

For the file format, PNG is the obvious choice: any viewer opens it, and it is small. I'd rather not pull in libpng for one writer. A truecolour PNG with no interlace only needs the signature plus IHDR, IDAT and IEND chunks. Each chunk is a big-endian length, then the type and data, then a CRC-32 taken over type and data. zlib already provides crc32 and compress2, and its output is exactly the zlib stream that IDAT expects. So the encoder is a few dozen lines: appendBigEndian, appendChunk and writePng, all in an anonymous namespace. IHDR carries width, height, bit depth 8 and colour type 2 (RGB). Every scanline is prefixed with filter byte 0. Compression level 6 is fine. compressBound sizes the buffer, and I shrink it to the real size afterwards.

There are some edge cases. I take each channel by shifting the XGetPixel value 16, 8 and 0 bits. That assumes the usual 24-bit TrueColor layout, which is probably what the test display uses; other visuals would come out with wrong colours but would not crash. The rows buffer is reserved up front as height × (1 + 3 × width). The ofstream opens with binary and trunc, and I return out.good() so a write that failed shows up. The image is destroyed before writing, so no path leaks it. The build will need zlib linked for this target, which still needs a look.

The header comment should say it captures the whole screen as a PNG. For testing, the useful check is to fill a window with a known colour, take a screenshot, then read the file back. The signature must be present, IHDR must match the root's size, and the decompressed IDAT must have length height × (1 + 3 × width). The sampled pixels must equal the colour that was painted.